Converting an image can destroy data that nobody asked it to touch. If the output path names a device node, or a disk image that a drive or loop device is currently using, the convert writes straight onto it. When `--force` replaces an existing file, that file is emptied the moment the output is opened. A convert that then fails leaves nothing behind: neither the old file nor a new one. Convert should only ever produce plain image files. It should refuse device and disk targets with a clear message. When it replaces a file, the old one should stay intact until the new one is complete.

Right now `convert_image` checks the output with `std::filesystem::exists` and `equivalent`. It refuses when the output is the input, or when it exists and `replace` is not set. Otherwise it opens `request.output` directly with `ImageMode::create`. On failure it removes the output, but only if it is a regular file. The comment in that cleanup admits the core problem: a replaced file has already been emptied on open. Nothing stops a block device, a folder, or a file backing a mounted drive or loop device from being the target, and the cleanup only avoids deleting a device node after it has already been written to.

I want two things. First, to classify the target before touching it. Second, to never write under the final name. For classification, I look at the name itself with `symlink_status`, which also lets a dangling link count as existing for the `output_exists` check. Anything that exists and is neither a symlink nor a regular file is refused. Then I follow the link with `status`, and if the target exists it must be a regular file. A regular file can still be a disk in use, so I ask the platform whether the path backs a device (`backs_a_device`). I also ask, for every entry from `list_drives`, whether the path is that drive via `is_drive` with `device_path_of`. The `device_path_of` helper probably comes from geometry.h, which needs to be included. The same-file test moves to `platform::same_file` so that the platform decides identity consistently. These refusals need new values, `output_not_a_file` and `output_is_a_disk`, in `ConvertResult`. The convert command needs matching messages that point disk writes at `write`.

For the write itself, I could keep opening the output and just skip the emptying somehow. But the cleaner approach is to build the image under `temporary_name_beside` with `create_new`, so that nothing existing is reused. Once everything is written, I `publish` it onto the output in one step, passing `replace` along. Presumably `publish` then refuses if a file appeared meanwhile and replacing was not asked for. If publishing fails, it counts as a write failure.

Edge cases follow from this. An empty temporary name means no output can be made, so the result is `output_failed` without opening the output. On any failure, only the temporary is removed, so the final name is never deleted, whether it is a file or a device. If the output is a symlink to a regular file, it passes the checks. What `publish` then does to the link versus its target still needs a look. The temporary lives beside the output, probably so that the final step stays on one filesystem.

Tests should pin down several cases. Converting onto a device node or a directory returns `output_not_a_file`. A file that a loop device or drive stands on returns `output_is_a_disk`. A symlink pointing at the input still reports `same_file`. A failing convert with replace leaves the old output byte-for-byte intact and leaves no temporary file behind. A successful replace ends with exactly one file at the output name.